A function built by the extension has a __code__ that only describes it (name, file, line, locals). When cloudpickle rebuilds a __main__ function in another process from __code__ and __closure__, the copy cannot do what the original does. Rebuilt functions should behave like the originals, and the guard's per-call wrapper should work the same way.

Right now a FunctionSpec carries a name, doc, annotation and a native body. Its code object is made on first use and shared by every instance, and it is only a description. Nothing in it can run the body. So a tool that rebuilds a Python function from __code__ and __closure__, the way cloudpickle handles functions of __main__, gets a function that does not do what the native one does. I am adding an optional Python source string to FunctionSpec. It is laid out as the module's file from its first line and defines a function called `name` that does what `body` does. When it is set, the code object is compiled from it, so line numbers and the file still match. When it is null, the descriptive code object stays as it is.

The guard's wrapper is made fresh on every call, so its code object would otherwise appear only at the first call. I am exposing make_code so that populate can build the inner spec's code at module load and report any failure there, through the new ModuleSpec::inner. A test should pickle a wrapped __main__ function with cloudpickle, load it in a subprocess, and check that it gives the same result as the original.